Comparing two versions of a large folder of custom files is heavier than it needs to be. The diff command loads every file on both sides, keeping all their entries in memory, before it reports anything. Each file is then opened and read a second time for its payloads. If a file is cut short or rewritten in the meantime, the result is an obscure "no entry header at offset" error, or worse. Diffing should work one file pair at a time and read each file once. A file that changes mid-read should get a clear message, and the run should go on with the other files.

Today `DiffVersions` builds two `Side` observers and calls `LoadSides`. That runs `LoadInputs` for A on its own thread and for B on this one. Every custom file's tree is turned into `Entries` and kept in `Side::files`. Only then are the troubles replayed, A's first. `DiffFolders` pairs files by relative path, and `Differ::Files` reopens both paths through `PayloadReader` to pull payloads by offset. So memory grows with the whole of both folders, and every file is read twice. The second read can see a different file than the first, and a header missing at a remembered offset then comes out as `kEntryUnreadable` with `kNoEntryHeader`.

I want the work done per pair. `DiffFolders` should only list the files on each side with `FindInputs`. `Differ::Pair` then maps each file of the pair, builds its tree from those mapped bytes, and compares payloads straight from the mapping. Tree and payloads then come from the same bytes, and only two files' entries are held at any time. Keeping `PayloadReader` and merely loading lazily would still read each file twice and keep the race, so I'd rather not. Mapping has its own hazard: another program truncating the file turns a read into a fault. So every touch of mapped memory goes through `ReadMapped`, which reports a failed read instead of ending the process.

`CompareLeaves` becomes a guarded read. `PayloadAt` reads the header the way `PayloadReader` would: bytes past the end count as zero, and the payload is cut at the end. It rejects a size below `kEntryHeaderSize` or above `kMaxEntrySize`. If the payloads differ, I copy both under a second guard and hand the vectors to the judge. That means `PairJudge::Add` takes moved vectors, because the mapping won't outlive the pair. On anything other than same or differs, I report the new `kChanged` trouble and leave the rest of that pair. If no header is found, it is clear which side to blame. When the read was cut short, I stat A's path and blame A if it is now shorter than its mapping or cannot be statted, otherwise B. The CLI then needs a `kChanged` message, and the searcher should use the same kind when it hits `kNoEntryHeader`. The judge's out-of-memory report loses its entry offset, because `Pending` no longer carries one. It becomes `kUnreadable` on A's path with offset 0.

Unreadable paths still have to be skipped on both sides. A small `Unreadable` observer sits in front of the differ during `FindInputs`. It records the trouble paths that start with the folder prefix, relative to it, and passes each trouble on. `Covers` keeps the old rule: equal, or lying under it at a `/`. A file that fails to map or load only drops its own pair: `LoadMapped` returns trouble, and the differ reports it through itself. One result is that troubles now come out interleaved as they are met, not all at the end with A's first.

Edge cases. If A hits trouble, B of that pair is never loaded. A file that isn't a custom file counts as absent, so pairing it with a real one reports all leaves added or removed. In the two-single-files case, the old code compared only when both sides yielded exactly one file. Now it always goes through `Pair`. I'll check what `LoadMapped` reports for a non-custom file so the output still makes sense there. The order of reported removed and added files in `DiffFolders` must stay the same.

Tests should pin several things. `MappedFile` has to survive truncation: a read past the new end fails, and a later read near the start still works. A folder diff should report the same changes in the same order as before. Differing payloads must still reach the judge and come back in order. If possible, a file truncated between listing and comparing should yield one `kChanged` trouble naming that file, and the diff should go on.